When the state trie spills to temporary files under a tight memory limit, loading a spilled bucket back can need more memory than the budget allows. A check should stay within its budget, spill, and give the same hash as an unlimited run, instead of running out of memory.

SpilledRoot's constructor sets load_, the bytes of spilled records one worker brings back at a time. Today that is half the budget divided by the worker count, with a floor of 2 * kMaxRecord. The comment counts a loaded record as its bytes plus an entry in the sort's index. It leaves out one cost: where values are kept short, the value is made whole beside the record while it is loaded. So a load can take about three times its raw bytes. With up to 16 workers loading at once, that can go well past the half of the budget set aside for loading. Under an address-space limit the process then fails instead of finishing the spill.

I'll divide load_ by a further 3 and rewrite the comment to count all three costs. I keep the 2 * kMaxRecord floor so that one load still holds the largest record. cap_ and chunk_ stay as they are. A test should run a document of many accounts under an address-space limit small enough to force spilling and compare the hash with an unlimited run. It should also check that a missing temporary directory or a file-size limit gives a single refusal line with exit 1, and that the spill directory is left empty.